When a report's file lies beside the database on a network share that stops answering, opening the report blocks the window and the program appears to hang. Opening it should wait the way the database waits for a share, so the user can see what it waits for and stop waiting.

Right now clsCrystalReport::ReportFile calls Report::open(path) directly on the calling thread. The path sits beside the database, which may be on a share. If that share stops answering, the open blocks and the window freezes with no way out. The database already goes through ShareWait for this, so I route the open through ShareWait::runOnFile as well. The logo in showLogo gets the same treatment. The callable runs away from the window, so it writes into a shared_ptr holding a shared_ptr<Report> rather than capturing a local by reference. The setTitle call and the DataError handling stay after it, on the caller's side. I am assuming runOnFile passes exceptions from the open back to the caller, and also throws when the user stops waiting. That still needs a look.

The test should log in and print a report once. Then it pauses the share and prints again. It should find the visible ShareWaitWindow, check that its lblWaitingFor label mentions "to answer: opening the report", and click cmdStopWaiting. After that, PrintReport should throw. That label text probably comes from runOnFile's own wording.